If the Docker engine is not answering when the program starts, the start-up recovery of interrupted rebuilds is skipped and never tried again. A container can then stay renamed as its backup indefinitely. The recovery should run once, as soon as the engine responds, before background passes continue.

Today run() checks probe::daemon_running(). Only if the engine is up does it call recover_interrupted_rebuilds(). Either way it opens the gate so wait() stops blocking. When the engine is down, nothing records that recovery was due, so later passes reconcile around a leftover preheal backup and nothing ever restores it. I still want the gate to open while the engine is down, because blocking start-up on an absent engine would stall everything. So I'll keep a pending flag under recovery_mu and set it from run() when the engine was down. A new entry point checks that flag, probes the daemon, recovers, and clears the flag only on success, so a failed attempt is retried. The background loop's discard_pass calls it before reconcile. Keeping it separate from wait() avoids tying recovery to gate semantics.

The flag is read under the lock, and the recovery itself runs outside it. That is fine if only the single background loop calls it, which is probably true but worth checking. The header comment needs to describe the new step. A test should pin down three things. With the engine failing `version`, wait() still returns and no `ps` runs. The first call after the engine answers renames the backup back. A second call does not list containers again.